Writing firmware to an enclosure happens with no confirmation from the user. The user can also close the window partway through a write. An enclosure whose flash is left half written may not start again, so both gaps are risky.

Before any write, the user should be asked to confirm. The question should name the target enclosure (its device number and, where known, its disk) and the image. While the work runs, the window title should say which enclosure is being written. A close attempt should be refused with an explanation, without stalling the write. Firmware writes should also be recorded, and shutdown and sleep held off while a write runs.

Right now TForm1 gives FirmwareJob no confirmation callback, so Button2 starts writing straight away. closeEvent always runs FormClose, StopThreads and accepts the event. The only protection is that the job writes from its own copy of the image, and that does not stop the program from exiting in the middle of a write.

My plan is to give ProgramServices two optional pointers, FlashRecords and Inhibitor. Both default to null so the test windows and the simulated program keep working unchanged. I pass them into the job and set a confirmation that asks through services_.dialogs.AskYesNo. The question is built from the job's firmware, which now also remembers its file path. The target has to be the enclosure the selector points at, not the tab on show, so the name comes from registry().Find giving "DeviceN", plus the identity name in parentheses when there is one. I factor that into EnclosureName, because the title, the question and the close refusal all need the same wording. FlashWorkRunning() reads job_.Target(). closeEvent ignores the event while a write runs and shows a non-modal QMessageBox. A modal box would spin its own loop inside the handler; the work runs between its steps, and I don't want that held up. For the title, ShowFlashTarget saves the previous title into titleBeforeFlashWork_ only when that is empty, so repeated Started changes don't overwrite it, and restores it on Finished.

Tests should check three things. A close during a write returns false and the refusal box stays visible while the flash still ends up equal to the image; after the write, close succeeds. The question names the selected device. Answering No writes nothing.